The USB link class has many calls that report success or a device status: bridge calls on the device, frame sends, link start and stop, link claims and raw capture start. Callers can drop these results without a word from the compiler. Some current callers already ignore them, and in one place that hides a real fault. At power-off, the repeat write goes out even when the power-off frame was never handed over. I want the compiler to flag any ignored result. Every place that ignores one on purpose should say why, and the power-off sequence should be corrected.

At the moment the bridge wrappers on this class (ftOpen, ftClose, ftResetDevice, ftSetTimeouts, ftRead, ftWrite, ftSetLatencyTimer and the rest) just pass the FT_STATUS back from the LinkDevice. The send operations, sendAgain, Start, stopLink, claimLinkForCommand, requestVideoPacket and startRawCapture all return a bool. Nothing makes a caller look at any of these. Inside the class, runLinkCheck calls ftClose, ftSetTimeouts and ftSetLatencyTimer as bare statements. prepareDevice resets the device and sets timeouts the same way. Start calls startLinkCheck without looking at its result, and the reader lambda throws away what runReader returns.

Most of those discards are harmless, but I can't tell that from reading them. One is a real bug. At power-off the code calls sendF0 and then sendAgain with no check in between. sendAgain writes the last frame once more, so if F0 was never handed over, the second write repeats whatever frame went before. That is exactly the kind of mistake a compiler warning would have caught.

I'll put [[nodiscard]] on every status or success return where ignoring it could hide a fault. That covers the bridge wrappers, the sends, sendAgain, waitUntilSent, claimLinkForCommand, requestVideoPacket, Start, both stopLink overloads and startRawCapture. It also covers the private link-thread helpers: startLinkCheck, openLogger, openAndIdentify, runReader, readLoop and pause. I'll add the same attribute to the LinkDevice methods and to SimulatedDevice, so the layers below report discards too. Plain queries such as deviceOpen, pendingLength and linkReadyForCommand stay as they are, because their value is the whole point of calling them. claimLinkForCommand is different: it takes the arrived frame, so dropping its answer means losing that frame without sending anything. I choose an attribute over changing the return types to something that throws or must be checked. That keeps the call shape the same and costs nothing at runtime.

Each deliberate discard becomes a static_cast<void> with a comment giving the reason. Take the ftClose before reopening: a handle that won't close belongs to a device that is already gone, and the open that follows starts afresh anyway. If the link check's or prepareDevice's settings fail, the device is gone, and the reader's first call will find that and report it. startLinkCheck is refused only while the program is closing. resendWinchSettings leaves failures to the command sender, which already reports them. What runReader returns is kept in lastReaderExit_, so the lambda can ignore it. For power-off I make the change in behaviour: sendAgain runs only when sendF0 returns true.

Once the attribute is in place, the build will list every caller that still ignores one of these results. Each one needs a decision: check the result, or cast it away with a reason. That includes whatever calls Start and stopLink from outside the link code, the settings windows that use claimLinkForCommand and the sends, and test code that drives SimulatedDevice. The readLoop and prepareDevice discard loop also probably need a look to confirm they check read and queue status.

A test should pin down the power-off path. If sendF0 fails, because the frame isn't built or the program is closing, then no second write reaches the simulated device. If it succeeds, exactly two F0 frames are written. The rest of the change only affects compilation. Beyond a clean build with warnings treated as errors, the existing tests should go on passing.